When a NEXUS matrix is read, the warning about cells read as missing is printed right away and counts every character, including characters the user later excludes. Its parts also fail to add up, because cells holding the MISSING symbol are left out of the breakdown. The warning should count only the characters actually converted, and its parts should sum to the total. Separately, whether each TAXA label was quoted should be kept, so its underscores can be read as real underscores.

Today the matrix reader keeps a single MissingCellCounts for the whole matrix and calls warnMissingCells as soon as MATRIX is parsed. At that point it does not yet know which characters will be excluded, so excluded columns still count toward the warning. I want the counts kept per character in NexusMatrixCells, carried in CharactersBlock next to datatypes and zeroOneFirst, and passed out through NexusCharacterInfo. The warning is then given later with the exclusion mask: readNexusMatrix passes an empty mask, and the source path uses warnOfUnreadCells. I also need to add "O others" to the message so that gaps, polymorphic, uncertain and MISSING-symbol cells sum to N.

TaxaBlock gains a per-label quoted flag alongside labels, so that quotedNames can be filled when rows are matched to TAXA indices. The TAXA reader has to push one flag for every label it pushes. If it misses one, the flags fall out of step with the labels, and taxa_->quoted[index] can read past the end of the vector. Tests should check that an excluded character's gaps drop out of the count, that a line's parts sum to its total, and that no warning appears when every missing cell lies in excluded characters.